In the banker table layout, the two side seats keep their name and money a few points in from the window's edge, but their row of cards does not. The cards are centred across the whole strip, so a wide hand runs right up to the screen edge and sits out of line with the text above it. Separately, chat bubbles in this layout have no idea where my own hand lies, so a long line can grow down over my cards. The side seat's cards should keep the same edge margin as the labels, and bubbles should keep off my hand.

Today `sideRowCentre` lays a side seat's cards out across the full `kStripWidth`, starting at `kRightStrip` for seat 1 and at 0 for seat 3. The step between cards is capped by `kMostStep` and otherwise shrinks so that the row fills `kStripWidth`. A full hand therefore spans the whole strip: from x = 0 on the left seat, and out to `kRightStrip + kStripWidth` on the right seat, which is the window's edge. The name and money labels, by contrast, are placed with a hard-coded 4: the left ones start at x = 4 and both sides are `kStripWidth - 4` wide. The right ones are right-aligned, so their text stops 4 short of the edge. The cards and the text beneath the avatar therefore don't line up at the outer edge.

The fix is to give that 4 a name, `kEdgeMargin`, and make the card row span what the labels span. That span is the strip less the margin, taken off only at the window's edge. For the left seat, the row starts at the margin instead of 0. For the right seat, it still starts at `kRightStrip` but is only `kStripWidth - kEdgeMargin` wide. So the inner edge, towards the table, stays where it is on both sides, and only the outer edge moves in. I could instead shift `kRightStrip` or shrink `kStripWidth` itself. But those also drive the avatars, the seat buttons and `btnInfo1`/`btnInfo3`, and I don't want to touch them. The info buttons in particular should keep the full strip as their tap area. Using the same constant for the labels removes the duplicated literal, so the two cannot drift apart again.

The edge cases are in the step. With a single card, `step` is 0 and the card is centred in the narrower span, which shifts it by half the margin. With many cards, `(span - width) / (handSize - 1)` now divides a smaller width. The cards overlap slightly more, but the row's total width never exceeds the span. The `kMostStep` cap still applies for small hands, so those rows just centre within the span. I'm assuming the scaled card width stays below the span; otherwise the step would go negative, and that was already true of the old formula.

The second half concerns the chat bubbles. The decoration geometry is gaining a `myHand` rectangle. `TableDecorations` uses it to clip a bubble's room off my hand and to limit how many rows a turn may show, based on the tallest room above it. In this layout, `decorations()` already has `aboveMyCards`, the area for my own bubble. My hand lies directly below it. So `myHand` is the rectangle at the same x and width, starting at `aboveMyCards.maxY()` and running down to 320, the bottom of the 480×320 screen this layout is built for. Without it, `offMyHand` returns rooms unchanged here, and the new row limit would not take effect.

Nothing else in the file needs to change. `placeSideSeat` and the avatar positions stay as they are. The bubble centres and areas also stay, since `offMyHand` trims them at the point of use.

A test should check that for both side seats, and for hand sizes from one up to a full hand, every card centre plus half the card width lies between `kEdgeMargin` and `480 - kEdgeMargin`. It should also check that each row stays inside its label span. For the bubbles, the geometry from `decorations()` should report a `myHand` whose top is the bottom of `aboveMyCards`. A long line from seat 0 should then never produce a bubble frame reaching below that top.